When a recorder stops sending in the middle of a file but never closes the connection, as happens on a dead network, file streams today wait forever. Playback never reports the segment's end, so the host can't move on. A backup job hangs and never reports its result. After a stretch of silence the stream should end, and this end should be told apart from a normal close. A backup left with a short file should then end failed.

CFileStream::ReadExact loops on net::RecvSome with a 100 ms poll. On kTimeout it simply continues, so the only ways out are stop, an error, or a close. A recorder that stays connected but silent keeps IsFrameReady blocked without limit. ReadExact also returns a bool, so IsFrameReady maps every failure to 10104, and callers can't tell a silent recorder from a closed one. I'll make ReadExact return a result code and track when bytes last arrived. After 10 s with no bytes it returns kResultNoAnswer (10507). IsFrameReady passes that code through for both the header and the payload read. The silence is measured per read and reset on each chunk received, not across the whole file, so slow but live recorders are not cut off.

CRvFileBackupStream::BackupStep currently ends the segment with code 0 on any non-OK result. It should pass RV_FAILED when the code is 10507, since the file is short, and that needs result_codes.h. The interface comments should document both end codes. Tests should cover three cases. A stalled sim recorder makes IsFrameReady return 10507 after at least about 10 s. Playback still posts its segment-end message. The backup job reports WM_BACKUP_SEGMENT_END with RV_FAILED.